The login code does not follow the project's formatting style, which the surrounding sources are being brought in line with. Function bodies open their brace on a separate line, several statements run past the column limit, and the Qt includes sit in a trailing block after the project headers instead of with the other system includes. The file should match the agreed style so that formatting checks pass and later diffs show only real edits. Login behaviour must stay exactly as it is: the same query, error text, dialog and return values.

Right now this file builds and works. `silentLogin` looks up the user in `~KELUSER` by `KURZNAME`, shows an error and returns false when no row comes back, and otherwise checks the password. `takeUserRow` copies the user fields into `AppState`. `BenutzerAnmelden` either does the silent login when a password is already set, or opens the same query and runs `TDlgAnmeldung` modally. The only problem is layout. Function braces sit on their own line. The `QueryOpenSql` calls and the `execDialog` assignment are too long for the column limit. `<QLabel>` and `<QLineEdit>` are placed after the project headers, separate from `<memory>`.

The other sources touched alongside this one, such as the update check, the parameter helpers and the main window, get the same treatment: attached braces and long expressions wrapped at an operator, after `=`, or after an opening parenthesis or comma. So I am applying one style across the tree rather than hand-tuning this file. I'll let the formatter do it, probably with the project's configuration, so the result is reproducible and does not depend on my own judgement about where lines should break. The include change follows the same convention: the own header comes first, then angle-bracket includes grouped together, then the project headers.

The risk in a pure reformat is an accidental semantic edit. The SQL string concatenation is split after the `+`. Because the literal and `db::SqlStr(s.strKurzname)` stay in the same braced initialiser, the statement list still holds one element and not two. I have to check that carefully, since splitting it into two list entries would change the query text. The `== 1` comparison moves with the `execDialog` call onto the continuation line, so `bAnmeldungOk` is computed the same way. Moving the Qt includes above the project headers could in principle expose a header that silently relied on them. `Login.h` is still included first, so its self-sufficiency does not change, and the remaining headers probably do not depend on the order.

There is no behaviour to test beyond what existing coverage already does. The checks that matter are that the project compiles unchanged, that a format check over the file reports nothing, and, if login tests exist, that they still pass. Those tests would cover the wrong-Kurzname error path and dialog-driven acceptance.